The comment above kSameSimilarity states as settled fact that encodings of real recordings agree at 0.85–0.95. That figure is not backed by the measurements the comment reports. The comment should only claim what was measured and still explain why the 0.80 threshold sits where it does.

The comment above kSameSimilarity lists measured agreements: encodings of generated sound at 0.99 and more, the damaged MP3 at 0.94, a different piece of the same length at 0.59–0.61, and the same piece 10 % slower at 0.68–0.75. It then states that real recordings agree less, at 0.85–0.95 between encodings of one, and that 0.80 stays clear of both. That range reads as a measurement, but it is not one of the reported comparisons. A reader tuning the threshold could trust it as a lower bound that the code does not guarantee.

I am only rewording the comment. It will say that encodings of real recordings may agree less than those of generated sound, and that 0.80 leaves room below them while staying above the different pieces. The constant keeps its value of 0.80, so behaviour does not change and there is nothing new for a test to pin. Existing tests around the threshold probably still hold, but that needs a quick look.